The result pages and JSON are sent uncompressed even to browsers that accept gzip, so large rankings cost far more bytes on the venue's network than they need to. Browsers that say they take gzip should get compressed answers, and the rest should get the same bytes as today.

The function `roh` serializes a QHttpServerResponse by hand. It writes the status line, adds a Content-Type from mimeType() when none is set, and then copies only a fixed list of headers: Content-Type, Cache-Control, X-Content-Type-Options, Content-Security-Policy, Referrer-Policy and Retry-After. Any header outside that list never reaches the wire. Once the snapshot routes send a precompressed body, that body needs `Content-Encoding: gzip` and `Vary: Accept-Encoding` to go with it. If those headers are dropped, the browser receives gzip bytes it cannot tell apart from plain content and shows garbage.

Copying every header from the response would be broader than what I need and would let through headers the writer has never listed. So I add just those two names to the list, next to Content-Type, and leave the rest of the list as it is. Uncompressed answers never set these headers, so they are unaffected. A test should request a page with and without `Accept-Encoding: gzip`. It should check that Content-Encoding appears only on the gzip request, that the security headers are still present, and that the inflated body matches the plain one byte for byte.